Decoding UTF-8 into code points is written out twice today. The norm helpers build a std::vector<char32_t>, and the query code builds a std::u32string, with the same loop in both places. The norm passes also take vectors where a string type would let them use u32string_view helpers directly. There should be one shared lossy decoder in the UTF-8 base module, and every caller should get a u32string from it, so the two copies cannot drift apart.

Right now detail::code_points in the norm headers and chars_of in the query code run the same loop. Each steps with utf8::decode_step, pushes the scalar or utf8::kReplacement, and advances by step.length. The real differences are the container and that code_points reserves text.size() up front. The norm side hands out std::vector<char32_t>, and starts_with_at already compares it against a std::u32string_view element by element. I'll move the loop into the utf8 module next to decode_lossy and declare it in the header. Its comment should say that each maximal ill-formed subpart reads as one U+FFFD, the same as in decode_lossy. Both old helpers then become one-line forwarders, which leaves chars_of's call sites alone. Returning u32string instead of vector is the natural choice because query already wants it.

The type change has to ripple through everything downstream. That means starts_with_at, fold_word, translit_lat_cyr and fold_homoglyphs in this file, has_cyrillic elsewhere, and the hyphen, fold and split passes along with FoldedText's storage and release(). The header swaps <vector> for <string>. These passes only index, size, reserve and push_back, so they should behave the same. Any other users of code_points probably still need a look. A test should pin decode_scalars on valid text, on truncated and invalid sequences (each of which must map to U+FFFD), and on empty input.